The editor tests that place, drag and merge sensor frames check a frame's position one coordinate at a time. A failure reports only the left or only the top value, so the position that actually resulted is never seen whole, and the paired checks clutter the tests. The merging tests also miss a combined case. When one number has already been dragged out of a merged group and the host frame is later returned to the box, nothing checks that the sensors still merged come back while the one taken out keeps its own frame. Both gaps should be closed.

Today every placement check is two assertions, one on `Left()` and one on `Top()`. The placing, pushing, selecting and merging tests all repeat this, and so do the handle-drag and base-plate tests elsewhere. If a drop ends in the wrong place, the output names only the coordinate that differs. The other one passes quietly, so I can't tell whether the frame was pushed the wrong way or just landed slightly off. The position is a single fact, and I want one assertion that compares it as a pair and prints both values when it fails.

I plan to add a small value type, `Place2`, with equality and a printer, and an `At(...)` accessor that reads a control's left and top into it. Because the handle-drag and base-plate files need the same thing, it probably belongs in the shared test support rather than in this file. Some expected values are fractional, such as `9000 - 555 / 2.0f` for a frame centred on the drop, while others are plain integers, so the type has to hold floats and compare them exactly as the current `EXPECT_EQ`s do. The braced initialiser contains a comma, so each expected value must be wrapped in parentheses inside `EXPECT_EQ`. I prefer this to a custom matcher or a helper that runs two expectations, because a plain `EXPECT_EQ` on a printable value gives the clearest failure message and keeps each call site to one line.

The merging tests are the other half. `ItemsJoinInIndexOrderAndANumberDraggedOutGetsAFrameCentredOnTheDrop` drags number 2 out of the merged chain "1,2,3". `ReturningTheHostReturnsEverySensorMergedIntoIt` builds a fresh `Merged` fixture, merges placed frame 5 in, returns the host, and expects sensors 0, 1, 2 and 5 all back in the box. Because each test starts from a fresh fixture, neither one covers a host being returned after a member has already left.

I'll merge the two into one story and rename it to say the host takes the rest back. First, number 2 is dragged out and gets its own frame. Then frame 5 merges, and I check the chain reads "1,3,6" rather than only a merged count, since the text shows order and membership. Finally the host is dragged to the box. The loop over returned sensors becomes {0, 2, 5}. A new check asserts that frame 1 is still shown, because the sensor dragged out earlier must not be pulled back with its former host. `MergedCount` reaching 0 at the end still holds.

Merging the tests means one fixture setup and a longer test, which suits a scenario that depends on order. The comment moves the "a placed frame merges too" remark up to a sentence that introduces the second half, so the steps still read in sequence.

What the tests need to pin down: each dropped frame's full position after a long move, a short move, a push below or to the right, and a return to the box. Also the chain text after each merge and split. After the host is returned, every sensor still merged must be unmerged, with its item shown, its frame hidden and its chain reduced to itself, while the sensor taken out earlier keeps its visible frame.